On the note screen about the 401(k) rollover, the OK button can only be pressed by clicking it or by focusing it and pressing Space. Pressing Enter or Escape anywhere on the page should press OK once, and OK should show as the default button, the way notes behave elsewhere.

Right now frmderrmsg builds its label and cmdnoteok, and wires the click to cmdnoteok_Click, but nothing handles the keyboard. Enter or Escape pressed while another control has focus never reaches OK, and OK is not marked as default. The fix is the shared helper ok_on_enter_and_escape from frame/inputs.h, which the other note screens and information windows now call the same way. I don't want to write a separate keyPressEvent override just for this screen. The helper marks OK as default and installs a filter on the page. That filter ignores modified keys, swallows auto-repeat so a held key clicks only once, and clicks only when OK is enabled and visible.

Here the only edits are the include and the one call after the on_click wiring. A test should check three things. Enter, keypad Enter and Escape each call cmdnoteok_Click exactly once. A held key triggers no repeat clicks. Ctrl+Enter does nothing.